The native accelerator that colours nodes by displacement limit levels does not behave like the pure-Python walk it replaces. When it is built, it reads every level's values and compares every level with the levels before it, all up front, even for levels no node ever reaches. With unusual threshold objects (custom sequences, objects whose equality or iteration has side effects or raises), the results or exceptions can differ from the Python path. The native code should read a level's values and colour position only when a node first needs them, in the order Python's walk from the last level would.

Today `Levels` is a struct whose constructor does all the work. It turns `tresholdslist` into items, calls `kit::items` on every level to fill `values`, and for each level k scans the earlier levels with `lumora::eq` to find the first equal one, storing that index in `colour`. `reached` then walks from the last level down and returns `colour[k]` for the first level where some nonzero limit is met or exceeded in absolute value by the node's component. The Python version does this work lazily inside the walk, so it never iterates levels below the one that matches and never calls `__eq__` for levels that never match. Because of the eager constructor, the native path can raise from a level Python would never touch, or call `__eq__` in a different order and number of times.

I plan to keep only `kit::items(tresholdslist)` in the constructor and give each level two cache slots. `values_` holds a `std::optional` list that is filled on first access. `colour_` starts at -1 and is computed on first need with the same first-equal scan. `reached` is const, so both caches are `mutable`. This keeps the per-level work done once across many nodes. Simply recomputing on every call would match Python's reads more closely but cost far more. A -1 sentinel works because a real colour position is never negative. The optional separates a level that has not been read from one that is empty.

Equality is now only evaluated for the level that actually matches. Exceptions are raised at the first node that needs the offending level. Callers of the old public fields `values` and `colour` still need a check. Tests should use a level that raises on iteration below a matching one and expect no error. They should also count `__eq__` calls and check that colour positions are unchanged for duplicate levels.